Under the dark skin, the window backgrounds and highlight follow the skin. Two things the program paints itself do not: the entries of the clip list in the main window and the group boxes that hold the profile editor's settings. They keep their fixed light fills and text, so they look out of place on dark windows and can be hard to read. They should take their fill and text colours from the active skin, as the highlight already does. The light skin should look as it does today.

Today the skin loader reads a Highlight colour per window section and puts it in the form's palette, which covers everything that draws from that palette. The clip list panel (TListPanel) paints its entries in its own colours. The profile window's QGroupBox children keep whatever palette they start with. The skin has no way to change either. The skin generator now writes ListEntry and ListEntryText for MainWindow and GroupFill and GroupText for ProfileWindow, taken from each variant's palette, so I need the loader to read and apply those keys.

I'm adding a small helper that reads a key from a section as a QColor and returns an invalid colour when the key is missing. In SkinForm I'll find every QGroupBox under the form and set Window and WindowText on its own palette. I only do this when both group colours are valid, because a fill without a matching text colour could leave the text unreadable. In SkinListPanel I pass the two entry colours to the list through a new SetEntryColours call that takes an EntryColours value. When either colour is missing I pass an empty EntryColours, which probably tells the panel to go back to its built-in colours. That matters when switching from dark back to a skin file without these keys. TListPanel still needs that method, and its paint code needs to use it. I set palettes per group box, not on the form, so nothing outside the group boxes and what they hold is affected.

The skin-file test should accept these keys as each skin's own colours, as it does for Highlight. It should also require each fill and text pair to reach a contrast of at least 4.5. An on-screen test should run the program under the light and the dark portal scheme. It should check that list entries and group boxes show the skin's fill and text colours in the pixels, with a tolerance per channel.